Export can only write the local cameras (the service's and the user's). The OpenStreetMap cameras brought in with import-osm cannot be exported to GPX, KML, GeoJSON or CSV. When they are exported, the output has to name the source and its licence, "© OpenStreetMap contributors, ODbL", because the ODbL requires that attribution.

Today RunExport opens the working folder when no --cache is given and always reads session.LocalCachePath(). The ExportFilter it builds says nothing about where the cameras came from, so every format's start writer prints the same header. I'll add a --source option that takes local or osm, with local as the default. For osm, the default cache becomes session.OsmCachePath(). If that file does not exist, I fail with kExitFailed and a message that points the user to import-osm. That is clearer than letting ExportCameras fail on a file that isn't there. An explicit --cache still wins, and I skip the existence check in that case.

The attribution goes through a new filter.openStreetMap flag. Each format's start function, reached through the FormatWriter table, gets it as a parameter. GPX writes metadata with a copyright element, KML a description, and GeoJSON a foreign "attribution" member. CSV takes the parameter for the shared signature but has nowhere to put it. Tests should check that GPX, KML and GeoJSON carry the attribution text, that a plain gpx export does not mention OpenStreetMap, and that asking for osm without an OSM cache exits with status 1 and mentions import-osm.